When a filter has several rows, an earlier row that the query test would refuse (a non-numeric value such as "dez" for VALOR) can keep the user from seeing that a later row holds an invalid date. Every row's date should be checked, and "Data Inválida!" shown whenever any row has a bad date.

In AplicaCriterios, the loop over Criterios() calls LinhaCriterio for each row. The first CriterioInvalido it throws leaves the function at once, so the rows after it are never built and their dates are never checked. When an earlier row is the problem, the user sees only that row's complaint. A bad date in a later row stays hidden until the first row is fixed. The rule I want is that a date's own message wins over the test's. How the number refusal surfaces still needs a look. My guess is that it comes after the rows are built, so every date has to be checked during the build.

I'll catch CriterioInvalido around each LinhaCriterio call and keep the first one as an exception_ptr. The loop then moves on to the next row, and once it ends the kept exception is rethrown. The message shown is still the first failing row's, and other exception types still pass straight through. If row 0 fails, the where marker is never pushed, but that does not matter because the function throws anyway. The test should feed a VALOR "dez" row before a DATA "31/04/2024" row. It should expect exactly the "Data Inválida!" error and the SQL left as it was.